Opening an element's references tab is slow when a group is a linked list. To fill the grid, every linked element is read in full, even though only its caption and a few shown columns are needed. Groups with many links pay for this with every element opened.

The tab should read each linked class in one go and fetch only the caption and the fields the grid shows. It must look exactly as it does today. Dates, Booleans, list values, captions, IDs, created/modified users and times must read the same. Edits made in memory must still appear, a deleted target must show no caption, and a field the class lacks must leave its cell empty.

Today `Rows` gathers the referenced IDs of a group per `Referenztyp` and passes each set to `loadReferenced`, which returns full `TEntityBean` objects. The caption for `detailValueText` comes from `GetCaption`. For a linked list, `cellText` takes the bean and reads the standard fields through their getters (`GetCreatedUser`, `GetCaption`, `GetID`, the two times). Everything else goes through `GetValue`, inside a try, so a field the class does not have yields an empty cell. The cost is the full read of every target, when a grid usually wants only a handful of columns.

I want a reader that returns, per ID, just a caption and a map of values keyed by lower-case field name. `cellText` should then stop depending on a bean and take an accessor that returns a field by lower-case name and throws for a missing one. Throwing `std::out_of_range` keeps the existing "missing field leaves the cell empty" path. I need to check that its catch clause covers that exception, and not only the entity error `GetValue` throws. The standard-field branches move inside the try for the same reason. `detailValueText`'s caption lambda becomes a lookup of the already found target.

The column-only read is possible only in one case. The class structure must compose its caption from a single column, meaning `CaptionTemplate` is empty and `CaptionValueIndex` is non-negative. Every shown name must also be either a standard field or a declared value that `indexOf` finds. Anything else, such as a templated caption or an unknown name, falls back to `loadReferenced`, with the result converted into the same cells. I prefer this over guessing at SQL for computed captions, because the fallback is exactly today's behaviour. The select lists ID, the two users, the two times, the caption column, and then the declared columns, deduplicated. The WHERE is an `[ID] IN (...)` built from positive integers only. If none remain, nothing is queried.

There are a few edge cases. An element that is already fully read in the global list may hold unsaved changes, so for each returned row I check `FindOrNil` and `IsLoaded` and take its own values instead of the row's. Stored text that does not fit a column's declared type should read as that type's empty value rather than abort the whole tab, so the conversion catches `EntityError`. A deleted target simply yields no row, which leaves `found` false: no caption and empty cells. Reference values of zero are filtered out before the query.

Alongside this, the group-extraction side should read the detail values not yet loaded in one `[ID] IN` statement rather than one by one. The header gains the cells struct and the reader's declaration.

A test should build a linked-list group over `TEBAktion` on every engine and insert several actions and links. It should show dates, a Boolean, a list value, the caption, the ID and an employee-resolved `CreatedUser`, and cover an action changed in memory, a deleted action and an empty link. It should also repeat the setup with an extra unknown field. That forces the whole-element path, where that cell stays empty and the other cells match the column-only result.